Batch unzip and move handle file names containing line breaks poorly. An archive entry whose name or folder part contains a newline or carriage return should not be extracted to disk, because no file name should contain one. The unzip log should report how many such entries were refused alongside how many were extracted. Anywhere a file name appears in the log or in the progress title, line breaks should show escaped, so each report stays on one line. Moving such a file should still work and keep its real name.

Unzip today probably writes every entry it can and puts archive and entry names into the log and title text unchanged. A newline in a name then splits one report across several log lines, and a file or folder with a line break in its name ends up under the extraction folder. The existing summary pattern, as in "（已解压0个，跳过3个同名文件）", already reports entries held back for a reason. A refused-for-line-break count fits that pattern, and any refusal should give the archive the failure prefix, just as skipped duplicates do.

I could rename offending entries by replacing the break with a placeholder, but that makes up names the archive never held and could collide with real ones. Refusing is simpler and more honest. A carriage return counts as a line break too, and it has to be checked in every path component, not only the last. For "sub\r/c.txt" no "sub\r" folder may be created at all. For display I escape rather than strip, so that "line\nbreak.zip" shows as line\nbreak.zip and stays recognisable. The move batch passes the name through the same display escaping, but the file on disk keeps its true name. Every place that formats a name into a log line or title probably needs a look.

The test builds "line\nbreak.zip" with "ok.txt", "a\nb.txt" and "sub\r/c.txt". It expects a single failure line saying one entry was extracted and two were refused, and a recursive walk of 解压的文件 that finds only ok.txt. For the move batch it expects escaped text in both the title and the log line, and the moved file under its real name.